The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, since the "ui/shell/..." headers sit ahead of "support/..." ones. Long initializer lists run past the line width, and some brace packing is uneven. The code should match the formatter's output so that later edits produce clean, behaviour-free diffs and are easy to review.

In this test file, the local include block lists the "ui/shell/header_bar.h", "snack_bar.h", "shell_state.h" and "startup.h" headers before the "support/..." helpers. They are also out of order among themselves, because snack_bar comes ahead of shell_state. The cases table in the StartPageComesFromTheReviewVariableLimitedToTheTenPages test packs four pairs per row with hand-aligned padding. Its longest row holds the " 3 " case and stays within the column limit. Related files share the same drift, with unsorted includes, one-line switch cases and overlong resize and EXPECT_EQ calls. So I treat this as a formatting sweep across them, not an edit to one file.

I take the output as the formatter would produce it and do not reorder anything by hand. I sort the includes alphabetically and put the cases table at two pairs per row. The table still has the same eleven entries and the same expected pages, and the loop over them is unchanged, so the test's meaning does not move. Reordering includes could expose a header that relies on an earlier include, so the test target has to build cleanly. No new test is needed. The existing test should pass exactly as before.